On the configuration screen's SAT tab, the "Ativar SAT", "Associar Assinatura" and serial-number "Obter" buttons are greyed out and do nothing. Operators need to activate the device, register the AC signature and read the serial number from this screen, using the CNPJs and signature entered on that tab.

Right now the view builds those three buttons through Indisponivel, which makes a disabled QPushButton. Its comment says the SAT and NFC-e service commands are disabled until the fiscal modules are linked. The view test reflects that: it expects "Ativar SAT" and "Reprocessar Versão" to be disabled. The fiscal side now has a SAT operations API, so I want to wire the buttons through Botao to new screen methods on TFrmConfiguracoes, the same way "Configura Gaveta" goes to m_tela. The screen reads its own field values, CNPJCLIENTE, CNPJSOFTWARE and ASSINATURA, and passes them to OperacoesSAT. The view stays free of fiscal logic. For the serial number, I only overwrite SERIE when the operation returns something non-empty, so a failed read does not wipe the field. The Indisponivel comment then covers NFC-e only.

For tests, the view test flips. "Ativar SAT", "Associar Assinatura" and "Obter" must be enabled. "Verificar Todas NFC-e(s) Pend." and "Reprocessar Versão" stay disabled. In the SAT operations suite, a test fills the fields with homologation values and calls each method. It checks the activation and signature messages, that the last window is not red, and that SERIE matches the device's NSERIE and is not empty.